When a machine's store holds an item whose value is shorter or longer than the driver's size for that item, the driver model still uses it. Requests, the machine's own item reads and writes, and the private-status and dual-state controls can copy past the end of what is stored or write a value of the wrong size over it. Every path in should refuse such an item, leave the store as it is, and report that the machine's store is damaged rather than claiming the item is not offered. Values of the wrong size should never be stored in the first place.

Right now the driver model assumes each stored value has the size its item's shape calls for. In IoControl, the private-status case checks only that a state exists and that the caller's buffers are the right size, then copies 20 bytes out of whatever was stored. The get-dual-state case copies 16 bytes the same way. Set-dual-state checks only that a state exists and that the caller's buffers are the right size before overwriting it. If `private_status` holds three bytes, the copy reads past the end of the vector. Item reads have a similar blind spot. When `GetItem` turns down a value, `ReadItem` reports that the driver "does not offer" the item, which sends the user looking for the wrong fault.

The root cause is that sizes are checked against the caller and never against what is actually in the store. The store is a SQLite file that another program, or a damaged disk, can change behind the model's back. So a size check made only at open time is not enough. The check has to happen wherever a stored value is used. For the two state blobs I compare the stored size with 20 or 16 next to the buffer checks already there. For items I compare the stored byte count, which I need the database to report, with the stored size of the item's shape. I also want a helper that turns any mismatch into a message that names the set, the item, both sizes, and that the fix is to remake the machine with cvmachine create. `ReadItem` should use that message before falling back to the "does not offer" one.

I considered padding or truncating a damaged value to fit. I rejected that because it hides damage and still makes up bytes. I also considered refusing to open the whole machine. But the tool should still read and fix other items, and a request for a healthy item should keep working. Refusing at the item and leaving the row exactly as it was is the narrowest choice that is always correct.

EAX needs care. Item 1 is the whole block, and the other items are fields inside it. If the block has the wrong size, then reading or writing one field, choosing an environment through item 11, and requests for item 1 must all fail. The damage report then has to point at EAX item 1, not at the field asked for. Interfaces matter too: an item stored per interface, such as L item 0 under "rear", has to be measured under that interface. Values that are too short, too long, and empty should all count as damage. Writes should also be checked on the way in. `PutItem` and `InsertItem` should refuse a value whose size differs from the shape, and refuse an item with no shape at all, so the model cannot create the damage itself.

Besides the model and the database layer, `WriteItem`, `EaxSet`, and the request GET/SET paths need the same refusal. The machine tool should show the damage text and print nothing to standard output. That probably needs only the error to come through unchanged, but it still needs a look.

The tests should put wrong-size bytes straight into the items table. That covers two too-short EAX blocks, a five-byte and a one-byte I item, an H item far smaller than its shape, and an empty interface item. Each case should try every path in and expect failure. The read error must contain "damaged", and the stored size must be unchanged afterwards. A separate test should show that wrong-size inserts and puts, and an unknown item, are refused, while a correct put succeeds. A third should store three bytes in each state blob and expect all three controls to fail and the blob to remain untouched.